When the assistant proposes items for removal, it decides which paths are protected with a check that does not know the user's base home folders. It also misses disk Trashes that bind mounts show elsewhere. Proposals should refuse every protected place for this user's home, including Trashes reached through other mounts, so nothing protected is ever offered for deletion.

Right now `propose` loops over the items and refuses the home folder itself. For everything else it asks the free function `protectedPlaceOf(resolved)` whether the resolved path is a protected place. That function is built without any home context. It probably can't tell the user's base folders apart from ordinary ones. It also doesn't see the new mount-aware Trash detection being added on the core side, where a Trash or a folder inside one can appear under a bind mount's own point. The core now offers a `ProtectedPlaces` object that carries that context and caches what it opens, such as disk Trashes per device.

I'll build one `ProtectedPlaces` from `HomePlaces::withBaseFolders(homeFolderPath())` before the loop and call its `of` for each item. Building it once per call, not once per item, lets the caches be shared across the batch. The separate home-folder refusal stays where it is. This file needs the HomePlaces and SupportFolder headers; I should check that SupportFolder is really needed here. A test should check that proposing a base home folder, and a path inside a bind-mounted disk Trash, both come back refused with the matching protected reason.